When I have a row, column or square read to me, every unfilled cell is just "empty", even when I have pencilled candidates into it. For someone who plays by ear, those marks are the working notes of the solve, and losing them in the unit summary means going cell by cell to find them. The unit reading should say an empty cell's marks alongside it. A filled cell should still read as just its digit, with any leftover marks left out.

Right now UnitReading walks the nine cells of the unit. It says each one's digit, tagged "clue" or "test" where that applies, or "empty", and then lists what is missing. The test even notes "Marks are not read here": cell 8 carries mark 4 and nothing is said of it. I want the empty cell to carry its marks in the same comma-separated stream. One mark reads "empty with mark 4". Several read "empty with marks 2, 5 and 7", though the "Missing" list runs without an "and". I attach the marks to the cell rather than adding a separate marks sentence after the unit. Per-cell placement keeps each candidate tied to its position, and that is what a listener needs. A filled cell ignores its marks entirely, since stale pencil work under a placed digit is noise. The "Missing" part stays as it is and is still computed only from digits.

The tests should pin three cases. The singular form comes from cell 8 in the empty column and in the "55......." row. The plural with "and" comes from cell 80, the last cell of column 9. A filled cell keeps quiet about its marks: I give cell 0 mark 1, and in the repeated-digit row it holds a 5 and must still read plainly "5". Rows built from the solution leave cell 8 filled, so those expectations shouldn't change. I'll check how marks are joined elsewhere in the readings so the list style matches.